When the helper is asked whether a started child is still running and the child has already ended, it collects the exit but keeps the pid on its list of children. A later terminate request for that pid still sends SIGTERM to a process id that may now belong to an unrelated process. An ended child should be forgotten once it is reported as ended.

In the helper loop, an 'R' request replies true only when the pid is in children and waitpid with WNOHANG returns 0. When the child has exited, waitpid reaps it, so the reply is false, but the pid stays in the set. A later 'T' request then finds it through children.erase, calls kill with SIGTERM and enters the waitpid polling loop. The pid is free for reuse by then, so the signal can hit a stranger. The fix is to erase r.pid from children whenever the reply is false. That is harmless when the pid was never in the set, and it also drops entries where waitpid returns an error. Keeping the pid and adding a check in 'T' would be clumsier, because after reaping nothing remains to check against.

While here, I'll make the client's send/recv retry loops shorter with TEMP_FAILURE_RETRY, which lets the direct cerrno include go. The behaviour stays the same: recv only runs after a full send, and any short or failed transfer returns -1. A test should start a child, let it exit, query it with 'R' and get false, then send 'T'. That 'T' must report nothing terminated and must not signal anything.